The description of the "quit-at-once" command (Ctrl+Q) reads "Quit without asking (but about unsaved editor text and running jobs)". That is self-contradictory and awkward. Users reading the command list or help should get a clear, accurate one-line description of what the command does.

In commandRows, the "quit-at-once" entry is bound to Ctrl+Q and calls ToolCommands::quitAtOnce. Its label says "Quit without asking" and then takes that back in a parenthetical "but about unsaved editor text and running jobs". That reads like a grammatical slip and misleads at first glance, since the command does still prompt in those two cases. The plain "quit" entry on F10 keeps its short "Quit" label. I'll lead with what the command is, "Quit at once", and state the exception directly: it asks only about unsaved editor text and running jobs. That keeps the meaning but drops the contradiction.

This is a text-only change. The key binding, Place::panels, noMenu, anywhere and the target slot all stay the same. The label may be mirrored in docs, help output or translations, so those probably need a look. A test checking command descriptions, if one exists, should expect the new string.